The command-line tool has no way to download the Unicode emoji chart itself, so users must save the page from a browser. A `fetch` command is wanted. Error messages for a missing or unknown command should also list `fetch` among the allowed commands, so users can find it.

Today the parser's usage errors name only two commands. When no subcommand is given, the code throws "Befehl fehlt (vendors oder export).". When the first leftover argument is not a known command, it throws "Unbekannter Befehl … (erlaubt: vendors, export).". With fetch now defined as a third subcommand next to vendors and export, those texts become wrong and would hide the new command. I only need to edit the two literal strings, to "vendors, export oder fetch" and "vendors, export, fetch". Building the list from the registered subcommands would avoid this drift, but the messages are hand-written German with "oder" before the last item. Keeping them literal matches how the rest of this file words its errors.

Other parts have to change with this: the Command enum, the options struct and defineFetch. The CLI tests need to pin the exact new strings for an empty argument list and for an unknown command like "convert". The help and missing-file texts now point to fetch, and their tests need to match that wording too.